The lane-event helpers are written against the event and sequence types under their opaque names, vx22Event and vx22Sequence. The same goes for the arrangement code next to them, which uses vx20, vx18 and vx22Clip for the session, track and clip. Anyone reading or extending the chord, section and lyric lane code has to keep translating those names in their head. I want this code, its header, the arrangement code and the lane-event tests to use descriptive MIDI names for the event and sequence types throughout. Behaviour must not change at all.

Right now every lane helper takes or returns vx22Event and vx22Sequence. That covers laneKind, laneText, isFixedChord, findLaneEvent, lastLaneEventAtOrBefore, nextLaneEvent, setLaneEvent, eraseEventsInRange, truncateTrack, shiftEvents, styleSectionSpan and styleSectionLength. The private helper retime does the same, and metaTypeOf reaches meta type constants such as vx22Event::MetaMarker, MetaLyric and MetaText. Nothing about these names says "a MIDI event" or "an ordered list of MIDI events with a resolution and a length". That is the whole problem: the logic is fine, the vocabulary is not.

The need is purely about readability, so I am going with a straight rename to MidiEvent and MidiSequence. The API stays the same: take, insert, first, last, next, prev, setLength, length, resolution, meta, note, data, setData, isMeta and metaType all remain exactly as they are. I considered a typedef or using-alias on top of the old names. It would leave two spellings for one type and keep the old ones alive in every forward declaration. The header forward-declares the classes, and an alias cannot be forward-declared as a class, so the header would have to pull in the full definition. A clean rename avoids that and keeps the header light.

In this file the changes are mechanical. Type names change in signatures and local variables. The meta constants become MidiEvent::MetaMarker, MidiEvent::MetaLyric and MidiEvent::MetaText. The factory call in setLaneEvent becomes MidiEvent::meta. The vector in shiftEvents and the unique_ptr in retime take the new element type. The nextLaneEvent signature is now short enough to fit on one line, so I am joining it there and in the header. I am not touching any comparison, loop bound or control flow. In particular, the backwards walk in lastLaneEventAtOrBefore, the `e->time < to` bound in eraseEventsInRange and the clamping at 0 in shiftEvents stay exactly as they are.

Other code has to move in lockstep. The header's forward declarations and prototypes change, with the doc comments left as they are. The arrangement code uses these helpers and itself refers to vx20, vx18 and vx22Clip, so it moves to Session, Track and MidiClip in the same pass. That includes arrangedClip's dynamic_cast, chordInEffect, sourceChord, firstEventAtOrAfter and the Arrangement constructor and arrangeRange. The class definitions themselves, and every other user of the old names across the project, still need a look. A partial rename will not compile, and the compiler will catch any leftovers, which is reassuring for a change like this.

Edge cases are the ones the code already has, and the rename should not disturb them. setLaneEvent with empty text deletes the event and returns nullptr. A marker at tick 0 never starts a style section. Moving events backwards in shiftEvents erases [to, from) first. laneKind returns NoLane for null, non-meta and empty-text MetaText events. Since behaviour is meant to stay identical, any change in these results would mean I touched more than names.

For tests, the existing lane-event test suite only needs its spellings updated. That covers the dump helper, MidiEvent::meta and MidiEvent::note in the kind and text checks, MidiSequence in lookupsWalkByKind, and the styleSectionLengths fixture built with MidiSequence(QString(), 0, 480). Its expectations should stay the same, for example three events after adding a section and a fixed chord to a one-note melody, and chord reuse at the same tick. If those pass unchanged, that pins down that the rename is purely cosmetic.